When the visible page of the Mirela2 window changes, whether by Ctrl+Tab or from the "Zobrazit" menu, keyboard focus stays on a control of the page that is now hidden. Typing then goes nowhere the user can see. Focus should move to the first control of the page that comes into view.

Today the handler on PageControl's currentChanged only checks the matching menu item in MIPage when the index is in range. Focus is left alone, so the control that had it sits on a hidden page. That gets worse now that handleKey turns pages on Ctrl+Tab and Ctrl+Shift+Tab from any control. I could move focus in each place that turns a page, but the signal is the single point both the menu and the keyboard go through. So I call focusFirstControl there.

I guard the call with isVisible(). currentChanged may fire while the form is being built or is hidden, and focus should not be pulled then. I still need to check that focusFirstControl picks the first control of the current page and not of page 0. A test should turn the page with Ctrl+Tab and also from the menu, and check that focus lands on the new page's first control and the right menu item is checked.